When the test dot is on, a field recalculation draws the whole scene twice. First the test dot's update renders, then the pass renders once more at its end. On large scenes, such as a million spheres, the extra render costs about as much as the rest of the pass. A field pass should draw exactly one frame.

CalcVoltix ends by calling UpdateTestCharge and then CurrentScene().Update(). UpdateTestCharge finishes with view.Update() whenever Resetting is false, so each pass with the test dot on renders twice, and both renders show the same picture. UpdateTestCharge is also called on its own, for example when the X field of the test dot is edited. There it must keep rendering, so I can't just drop its view.Update(). I also don't want to add a parameter to it, because that would touch every caller. Instead I'll give MainWndo an inFieldPass_ bool and set it around just that call inside CalcVoltix. A QScopedValueRollback restores the flag even if the call exits early. UpdateTestCharge then skips its render while the flag is set.

To test this I need a frame counter on the scene renderer. The test should check three things. A CalcVoltix with the test dot on draws exactly one frame. The test dot's arrow still exists afterwards. Editing EFX outside a pass still draws one frame by itself.